The GIF document model can load, edit and save, but it cannot be shown. Today a TGIFImage cannot be drawn onto a canvas, animated GIFs cannot be played, a frame cannot be turned into a bitmap, and nothing can be put on or read from the clipboard. A viewer or editor needs the document to draw like any other graphic: still images at once, through their transparency; animations played with the document's speed and draw options; and events a control can hook. Cached renderings must never go stale when pixels, colour tables or transparency change.

Right now the document only exists as a codec model. TGIFImage::Changed just forwards to TGraphic::Changed. TGIFSubImage hands out its pixel buffer through Data and GetScanline. GetPixel is non-const. The colour maps' Changed hooks are empty, and the global one carries a comment saying display caches are meant to hook in there. Nothing turns the index data into pixels for a canvas, so drawing a TGIFImage, playing an animation, or copying it to a bitmap or the clipboard is simply missing.

I plan to split the work along the code's own seams. Each frame learns to render itself: GetBitmap produces an 8-bit bitmap of the frame's size, dithered to the web palette when the document dithers. ScaleRect places the frame inside the logical screen, and Draw/StretchDraw handle scaling, tiling and transparency. For transparency I would rather not build a separate mask. Instead I give the transparent index a colour that no other entry uses and mark the bitmap transparent with it, so only the transparent pixels drop out. Above the frames, the document's Draw shows the first frame directly when the document is still or goAnimate is off. Otherwise it starts a painter that plays onto a document-owned bitmap, or onto the canvas itself with goDirectDraw. Paint exposes the same machinery to callers with explicit options, and PaintStart, PaintPause, PaintResume, PaintRestart and PaintStop control every painter.

The main risk is caching. A rendered bitmap is only valid while the pixels, the tables, the transparency and the draw options stay put. The writable accessors are the leak: anyone holding Data() or GetScanline() may write pixels. So the non-const versions free the frame's bitmap. I add const overloads, and make GetPixel const, so read-only callers keep the cache. NewImage, FreeImage and Clear drop it too. The local colour map's Changed frees its frame's bitmap. The global map's Changed frees every frame's bitmap, since frames without a table of their own render from it. The document's Changed frees its own composed bitmap, which also stops the painter playing on it.

Painters run asynchronously with goAsync, so the painter list needs a recursive mutex; PainterEnded and the stop calls may re-enter. A painter that ends must not be destroyed from inside its own callback, so ended painters are purged at the next safe point, in InternalPaint, rather than immediately. Two situations must be refused. The first is re-entrancy: a control redrawing from OnChange while Draw is still running, guarded by an FDrawing flag cleared by scope. The second is drawing while the model is rewritten. TGIFPaintLock handles that: it stops all painters, makes Draw and Paint no-ops while it lives, and drops frame bitmaps when it ends. A single-frame document never goes async or animates. Empty documents and empty rects do nothing, and an empty frame yields a null bitmap. If the target rect's size changes, the current painter restarts on a fresh bitmap copied from the canvas underneath.

Beyond that, AssignTo lets a TBitmap receive the composed first frame. Clipboard save writes CF_GIF and answers a CF_DIB of the first frame for the caller to add, and raises "Failed to store GIF on clipboard" when the clipboard refuses. Load accepts CF_GIF, CF_BITMAP or CF_DIB. SetAnimationSpeed should reach the current painter. The painter class itself lives in its own header, and the codec file needs to include it.

Tests should pin down several things. A transparent frame drawn over a background leaves exactly the transparent pixels untouched. Writing through Data or GetScanline, or changing a local or global table, yields a fresh bitmap. Draw inside a TGIFPaintLock does nothing. A non-async Paint plays through and returns null. Stopping painters frees the document bitmap. A clipboard round trip preserves the stream.